The polygon queue's hot paths do more work than they need to. Every push onto the main queue, when no zones are active, goes through the general store push, even when the slot it needs already exists. Sorting polygons into tiles divides by the grid height for every row lookup, even for an ordinary flush, whose tiles are a fixed power-of-two size starting at row 0. These paths run for every polygon drawn, so the overhead matters. The goal is faster queueing and binning with exactly the same rendered output, for both flushes and zone units.

With `zones_` empty, `poly_queue::push` flushes when `main_.count` reaches `max_polys_` and then calls `main_.push`, retrying after another flush if that fails. After the first flush the store probably keeps its blocks, so most pushes land in a slot that is already allocated. I want a short path for that case. When `main_.count` is below `main_.blocks.size() * kQueueBlock`, I can `fill` the slot at block `count >> kQueueBlockShift`, index `count & (kQueueBlock - 1)`, bump the count and return. Only when the blocks run out does the existing `main_.push` path take over. This relies on `kQueueBlock` being `1 << kQueueBlockShift`. It also relies on `store::push` doing nothing beyond `fill` and the count increment for a slot that already exists. I still need to check that, because any extra bookkeeping there would be skipped.

In `sort_into_tiles`, every row-to-tile conversion is `(row - g.origin) / g.height`, both for `tile_lines_` and inside `for_tiles`. A flush grid has `origin == 0` and `height == kQueueTileSide`, so `tile_of(row)`, which is probably a shift, gives the same result. Rows are clipped against `g.row_lo`, so they should be non-negative, and truncating division then agrees with the shift. A per-call branch inside the lambda would give back most of the gain. Instead I move the body into a member template `bin_tiles` that takes the row mapping as a callable, and choose once between the shift and the general division. The template also has to be declared in the class.

Tests should check that images match with and without zones, and that the `first_`/`bin_` layout is unchanged for flush grids and for zone grids with a nonzero origin or a different height. Pushes should also cross block boundaries, both on a fresh queue and after a flush that keeps its blocks.